Starting the program on a catalogue folder should leave that folder untouched until the main window actually loads. Today, a start that only reaches the start-up picture, then exits or is refused, can still leave files behind. Two copies started at the same moment on an empty folder must still produce exactly one writer.

Some problems are only found when a save fails. One case is a shared folder with the sticky bit, holding one of the program's files that belongs to another user. Such a catalogue should open read-only, with a clear reason, from the start.

A writable start should also clear away the partial files that killed writers left behind.

Right now `JudgeCatalogue` begins by opening the record file through `openRandom`. For a missing file that probably creates it, since the call passes no missing mode. It then reads the first record and asks `putRefusal` whether a put would be refused. Next it takes an exclusive lock on the record file, probes the folder with `probeNewFile`, and finally runs `CheckRecordFile`. The result is that a first start on an empty folder puts a file there before the user has done anything. If they press EXIT on the start-up picture, the file stays. The lock is also taken on the record file itself, which assumes that file exists. Two copies racing on a fresh folder are then leaning on a file one of them has just made.

I want the order to follow one rule: nothing is made, removed or swept until every other cause has been ruled out. So I first check with `symlink_status` whether the record file is there. I use that rather than `exists` so that a link pointing at nothing still counts as present. `openRandom` then reports it as a link to a missing target, instead of creating a file where an unmounted drive would hide it.

Only a present file is opened, read and put-checked. A missing one is left for the main window's load to make. The shape check needs the first record, so it also runs only when the file is present. I move it ahead of the folder probe, because `probeNewFile` makes and removes a file and should be the last trial, run only for a catalogue that is otherwise writable.

For the lock I take the folder itself, ".", since it exists before any record file. `lockExclusive` has to change to hold several locks by name and to accept a directory as well as a regular file. I still lock the record file when it is present. That way a second copy that reaches the same file through a link from some other folder is also stopped. As before, only `EWOULDBLOCK` counts as held elsewhere, so a file system without locks keeps working as it always has.

The sticky-bit case is new. In such a folder, when the folder is not ours, only a file's owner may rename over it. Each replace-by-rename write of such a file would then fail after asking its question. I list every file the program replaces: the switch and colour files, "Fo" and "Fo1", the "Last" file, the title index and its count, and each format's index and count file. I `lstat` each one and stop at the first that belongs to another user. The check is skipped for root, for a folder without the sticky bit, and for a folder we own. The notice names the file and the folder.

Once the verdict is writable, `DecideReadOnly` sweeps the folder once for leftovers from killed writers, whatever name those files carry. Otherwise a half-written replacement of a file that is never written again would stay forever. A read-only start sweeps nothing.

The tests should pin down several things:
- EXIT on the start-up picture of a fresh folder leaves it empty, and a normal start then creates the record file with no read-only note.
- Two copies started together on an empty folder yield exactly one writer, every time.
- A writable start removes leftovers.
- A sticky folder with another user's replaced file opens read-only, which needs running as an ordinary user.
- A link to a missing record file makes nothing at its target.